When a session ends and an archive's changes can be neither saved nor kept aside for the next start, the error box says only that the save failed. The user is left wondering whether the changes still exist somewhere. The message should state plainly that the modifications are lost. The program should still end normally, and whatever is blocking the kept location must be left untouched.

Today `MountManager::report_save` builds the save-failure text and then extends it in two cases: the modification was kept as another file, or it was kept for later, with the kept location named. If neither applies, the box ends after the failure line with nothing about the outcome. At session end that silence is misleading. Every other failure at that point either lands somewhere or is offered at the next start. This one does neither, and the user cannot tell. I will add a final branch that fires only when `SessionEndCounter` is nonzero and appends a "SaveLost" text saying the modifications could not be kept either and are lost. I gate it on session end because during a running session a failed save probably still leaves the changes in the mount for another try, and calling them lost there would be wrong. That needs a second look before I rely on it.

The test needs a state where keeping is impossible. I make the kept folder's path a regular file containing "in the way". I mount a copy of q.quz, write one.txt, and delete the archive so the save fails. Then I send SIGTERM. The test checks that the process exits with "exit 0", that the error text contains both "Save lost.quz modification failed." and the new lost sentence, and that the blocking file still reads "in the way" unchanged.